Rule look-ups take each list's lock for the whole walk and return copies of the matched rules, so that nothing points into a list a reload may replace. That costs a lock and a copy on every match. Matching should read a rule set that never changes, without locks, and the power feature has to follow.

In the power feature, ApplyApplicationPlan calls FindPowerScheme with context.Settings(), and ApplyPreventSleep calls MatchesPreventSystemSleep and MatchesPreventDisplaySleep the same way. Those look-ups are being moved to take a published RuleSet instead of ConfigSettings. They will read without a lock and use the set's generation for the match memo. So these three call sites must pass context.Rules(). My assumption is that FeatureContext exposes the set the engine currently reads. That needs checking, and so does whether the reference it returns stays alive across the call.

The results here are a plan GUID and two booleans, so nothing points into the set and lifetime does not matter past the call. A test should confirm that plan selection and the prevent-sleep counting still behave the same. It should also confirm that a rules reload, which gives a new generation, makes both judgments start over.